The main window draws the アニメーション tab's preview as part of start-up, even though that tab is not shown then. This adds start-up cost for a preview nobody can see yet. The preview should be drawn only while its tab is shown. A change made while another tab is showing, such as a new cell size, must still be in the preview once the tab is shown again. Also, the renderer carries per-character mask and outline image builders that only tests seem to need, and they should not stay in the renderer's public interface.

Today DesignRenderer exposes characterMask and characterOutline. characterMask builds a cell-sized Grayscale8 image from a cell's kept coverage, shifted by the character's offsetX/offsetY. characterOutline builds an Alpha8 image from the cell's outline. Both use a local cellImage helper that copies rows with memcpy. The test suites call these methods (the window default-design check, the renderer tests, the effects reference cell), and probably nothing in the application does, which still needs a check. I plan to move the two builders into a test-side cellimages namespace taking the renderer as an argument, and drop the methods, cellImage and the <cstring> include from the renderer. The helper still has to reach each cell's coverage and outline, so I need to look at what the renderer exposes for that. Every call site becomes cellimages::characterMask(renderer, i) or cellimages::characterOutline(renderer, i).

The behavioural part is deferring the motion preview. If the panel only redraws while its tab is current, then an edit made while hidden can leave a stale image. The real requirement is that showing the tab brings the preview up to the document's current design. Other deferred start-up work, like the file dialogs, now needs an explicit finishStartup() in tests that use those dialogs straight away.

The new test first shows TabItem_Setting_4_Motion and checks that motionPanel->previewImage() is not null. It then switches to baseSettingsTab and calls setCellSize(40, 30) on the document. On showing the motion tab again, the preview must differ from before and also equal a fresh window given the same edit. That second comparison catches a preview that changed but is still stale.